On a hybrid disc, the TOC analysis reports one more track than the status line does, because the analysis counts the HFS twin as a track of its own. Both places should report the same count, so the disc summary does not contradict itself.

The status-line code keeps its own private countTracks. It skips the lead-out and any record flagged kHfsTwin. AnalyzeToc counts every record that is not the lead-out, so the twin is counted there. I could copy the twin check into AnalyzeToc, but two copies of the filter would drift apart again. Instead I am declaring one CountTracks in this header, beside IsLeadOut and LastTrackBeforeLeadOut, and defining it with the track list code. The status line and AnalyzeToc both call it, and the local copy goes away. It counts every record except the lead-out and the twins, so the implicit track from block 0 still counts. That is unlike the CDDB key, which needs its own filter of TOC tracks.

I am also adding IsBlankDisc here. A blank disc has one record whose end counts free blocks rather than naming a block. The test is that kBlank is set and the record has neither a prev nor a next. A kBlank record that sits inside a longer list therefore does not match. Callers that read end as a block address probably need this check, and each of them still needs a look. For the test, TrackSizeRunsToTheNextRealTrack, which has a twin, should give "There are a total of 2 tracks on CD, plus the lead-out."